Firmware updates can only be started from the interactive console today. There, the "are you sure" question and the "press Enter" warning are tied to the upload itself. We want a one-shot `firmware` command on the program's command line that runs unattended when `--yes` is given. It should check the file before any port is opened. It should also report which stage it reached, how many records the device has acknowledged and which records it refused. The console command must behave exactly as before.

Right now `firmware` opens the file and hands it to `upload_file`. That function counts the records with `inhexverify`, opens the COM port and notes what an interrupt would mean. It then calls `boot_loader_session`, which runs everything from interrupting the device through `identify` to `send_records`. Inside that chain, `warn_operator` always prints the long warning and blocks on `read_line` for the Enter key. The y/n question, `operator_confirms`, sits in the anonymous namespace, so only `firmware_command` can ask it. None of this suits a job launched from the command line with `--yes`. Nobody is there to press Enter, the file check cannot be run on its own, and nothing outside the text output learns about progress.

For the wait, I'm adding a `wait_for_enter` flag to `firmware_state`, true by default. `warn_operator` skips both the warning and the wait when it is false. A flag in the state is simpler than threading a parameter through the upload, and the console path never touches it. I'm also moving the warning text into a public `firmware_warning`, and exposing the question as `firmware_confirmed`. A one-shot runner without `--yes` can then ask the same question and show the same warning, word for word. Their texts stay as they are now.

For the file check, I'm pulling the open-and-message step into `open_firmware_file` and the count-and-message step into `checked_records`. `firmware_file_records` combines the two, so a job can reject a missing or broken file before any port is opened. `firmware` and `upload_file` keep their messages and return codes. `upload_file` now returns `checked_records`' value whenever it is below one, so `fw_bad_file` must stay below one. I'll confirm that where it is defined.

For stage reporting, I'm splitting the session into two parts. `open_boot_loader` now includes the first `open_port` and the interrupt note, and ends at `identify`. The records go through `send_records`. Each part runs under `observed_step` with `job_step::boot_loader` and `job_step::records`, and the records step runs only if the first returned `fw_ok`. I considered keeping the port opening in `upload_file`, but then a port failure would fall outside any reported step. Moving it inside keeps the boot-loader step honest. The `fw_no_port` rule still holds: either failed opening returns before `close_port`, since neither leaves a port open.

For progress, `send_record` calls `observer->progressed(c.acked, u.total)` after each acknowledgement. On a refusal it calls `record_refused(c.line, reply, c.errors + 1)` before the error limit is tested, so the count includes the current refusal. Every observer call is guarded against a null observer, because the console has none. The serial test gets the same progress hook and now returns result codes. `firmware_command` changes only to call the renamed confirmation.

Tests should check the following:
- With `wait_for_enter` false, the warning is not printed and no input is read. With it true, the console output is unchanged.
- The observer sees one `progressed` per acknowledged record, with the right totals.
- `record_refused` carries the line, the reply and a running count that stops at `fw_error_limit`.
- A failure while opening or identifying never starts the records step.
- `firmware_file_records` returns the count for a good file, and `fw_cannot_open` or `fw_bad_file` with the existing messages otherwise.